The check that decides whether a file is a usable planet report lives inside the file dialogs. It lives only in the report prompt there. Each report prompt also has to carry the report's record length just so the dialog can open the file. Other code that opens the planet report cannot use the same check, so it can drift from the dialog's idea of what a report is. The report-opening rule should be shared by every caller. The dialog should keep its current behaviour: a missing or empty report shows the missing box and the empty file is cleaned up, and a file laid out otherwise shows the not-a-report box.

Today AskReportFile calls a local OpenReport. It closes the prompt's slot and opens the name as a record file with prompt.recordLength and prompt.access. If that fails or the file has fewer than one record, it answers kNotAvailable. Otherwise it reads record 1 and answers kOpened only if that record ends in CR LF, and kNotAReport if not. The rule is sound, but it is tied to FilePrompt and the dialog. That is why every report prompt sets recordLength to kReportRecordLength, and why the header pulls in report_line.h.

I want to move the rule to the report side as OpenPlanetReport. It takes the FileSlots, the slot, the name and the access, and it returns a result whose opening field is a ReportOpening. The record length then belongs to the report code, not to each prompt. That lets me drop recordLength from FilePrompt, from the three report prompts, and from the report_line.h include. The new enum also splits out kEmpty from kNotAvailable. The dialog handles both the same way: it shows the missing box and calls removeEmptyFile, which keeps the old behaviour because both used to fall into the single kNotAvailable case. Keeping a separate kEmpty is probably useful to other callers.

Anything else that built a FilePrompt with recordLength, or that opens the report by hand, still needs a look so it compiles and uses the shared function. Tests for OpenPlanetReport should pin down four cases. A missing file gives kNotAvailable, a zero-length file gives kEmpty, and a first record without CR LF gives kNotAReport. A well-formed report gives kOpened and is left open in the slot with the requested access. A dialog-level test should also confirm that an empty file is still removed.